Printing a card batch and exporting it to PDF always put one card on each page, and the PDF is always US Letter landscape, whatever print layout the session has chosen. So the layout settings (two or four cards a sheet, cut marks, Letter or A4 paper for PDF) have no effect on the output. The "to pictures" batch action does nothing at all. All three should follow the session's layout, and pictures should really be written. The batch's count-down should show how many cards are still to go out, not how many have been dealt.

CardBatch builds PrinterJobsOutput from only the drawing and parent, and PdfFileOutput from only the drawing. Neither can know the session's layout. PrinterJobsOutput sends every card as a job of its own, and PdfFileOutput uses letterLandscape. toPictures ignores its count and returns. In run, the count-down text is set to count - card before the page is written, on the assumption that each dealt card leaves at once.

I'll pass m_session.layout() to both outputs, so they can gather cards into sheets and pick orientation and paper. The layout comes from the session and is not a global setting, which keeps each batch tied to the session it was started from. toPictures gets a real output built with m_parent and goes through the same run loop. It should not have a path of its own, because run already handles dealing, progress, discard and error messages.

Gathering breaks the count-down. With several cards a sheet, a card that has been dealt may not have gone out yet. I'll have each output report cardsSent() and set the text after write, from count - cardsSent(). The last, partly filled sheet only goes out inside finish(). So I must update the text again after finish, or it would stop short of zero. If write fails, the text is set before discard, so it reflects what actually went out. Each output's cardsSent() needs a look: the printer output counts a whole sheet's cards at once, and the PDF and picture outputs probably count per card. A test should run, for example, six cards at four a sheet. It should check that the count-down moves only at sheet boundaries and reaches zero once finish has flushed the rest, and that the pictures batch writes files.